Today the plotting window can undo only one thing: Ctrl+Z right after a clear brings back what the clear wiped. Once a new curve is drawn, the chance is gone, and there is no redo. A user who draws a curve by mistake, or wants back a curve removed a few steps earlier, cannot get it. The window should keep a real history. Each draw request, each clear and each opened list of curves should be one step. Ctrl+Z takes a step back, Ctrl+Shift+Z or Ctrl+Y makes it again, and the canvas context menu offers both. Long sessions must stay fast and must not use too much memory.

Right now the window holds an optional WipedByClear snapshot. rememberWhatAClearWipes copies the whole canvas image, the curve count and the three labels and fields. undoClear restores that once and then resets it. Button1Click drops the snapshot, so any draw request ends the undo, and nothing ever redoes. The key handling is spread out: isUndoKey in the event filter claims Ctrl+Z unless the focused line edit has typing of its own to undo, and keyPressEvent has a separate Key_Z case. The whole thing is a special case of one operation, which is the real limit.

I'll replace the snapshot with a model::History member and a private Step class. A Step opens at the start of Button1Click or Button2Click and closes when it goes out of scope, capturing what changed in between. A draw request that draws nothing should not be kept. A full image copy for every step would not scale, so steps should hold only the pixels under their strokes. A benchmark over 1,000 draw requests should report history bytes and time one undo/redo of the last step. windowTexts and showWindowTexts gather and restore the labels and fields. canUndo, canRedo, history() and forgetHistory serve the menu and the benchmark. The clear has to paint its erase at once, through paintPendingArea, so the step sees the erased canvas rather than waiting a turn of the event loop. That also means the releaseFreedMemory call goes, because the removed curves now live in the step. The curve removal goes through historyStep.removeCurves.

historyKey replaces isUndoKey in the event filter, and replaces the Key_Z case of keyPressEvent by being tried in its default case. It should still let a line edit undo its own typing first. After a draw request, forgetFieldUndo clears the fields' own undo so the two don't collide. Tests should cover undo and redo after a clear, several draws undone in order, a new step dropping the redo, a failed draw leaving no step, and the menu items enabled only when a step exists.